When the web view sends a command call with a large body, such as a big save, the GTK window stalls until the whole body has been read. This happens even for commands that run on a worker thread. The reading takes place on the main thread before the command is handed off, so the UI freezes for as long as the upload takes. The body of a blocking command should be read on the thread that runs that command, so the window stays responsive. Everything else should behave as before: method checks, header handling, JSON versus raw body, and error messages.

Right now `callFromRequest` does everything in one pass on the main loop. It checks that the method is POST, copies the headers into `call.headers` with lowercased names, fetches the body stream with `webkit_uri_scheme_request_get_http_body`, drains it with `readStream`, unrefs it, and then parses it as a JSON record if the content type starts with "application/json". Otherwise it keeps it as raw bytes. Only after all that does `runRequestCommand` decide whether the command is Blocking and push it to a `GTask` thread. The expensive part, reading a possibly huge stream synchronously, therefore always runs on the UI thread. That is the stall.

My plan is to split the function. `callFromRequest` keeps the cheap checks: the command name, the POST check and the headers. A separate `loadBody` takes the stream and the call, reads the stream, releases it, and applies the content-type rule. It finds "content-type" in `call.headers` rather than in a local variable captured while iterating, and that works because the header keys are already lowercased. `RequestCall` then holds the `GInputStream*` along with a `run()` method that loads the body, clears the pointer, and either dispatches the command or stores a `CommandError` built from the body error. The non-blocking path calls `run()` inline, and the thread function calls the same `run()`. That gives one code path, and body errors are reported the same way in both modes.

I keep fetching the stream on the main thread with `webkit_uri_scheme_request_get_http_body`, because that call touches the request object and belongs on the thread that owns it. Only the blocking read of an already-obtained stream moves to the worker. I considered an async `g_input_stream_read_all_async` on the main loop instead. It would also avoid the stall, but it adds a callback chain. Reading on the worker fits the existing `GTask` structure with almost no new plumbing. Non-blocking commands still read inline on the main thread, which is acceptable because those are meant to be quick.

For edge cases: the stream may be null, and `readStream` is called on it unconditionally, so whether it handles null needs a look. The unref is already guarded. If `callFromRequest` fails, the body has not been fetched yet, so that early-return path has nothing to release. The initializer for `RequestCall` gains a `nullptr` slot for the body, placed before the result, so the aggregate order has to match the member order. Setting `body` to null after loading guards against a double unref. I also need to check whether the GTask destroy callback, or anything else that frees `pending`, ever touches the stream.

Tests should pin down a few things. A JSON-typed body must still land in `call.args`, and a non-object JSON body must still produce "malformed command call: expected a JSON record". A non-JSON body must stay raw. A non-POST request must still be rejected before any body is read. A large body sent to a Blocking command must produce the same result as before, and ideally the main loop should keep iterating while it is read.